When a bar file is loaded for replay, the feed's bar length is guessed a second time from the bar spacing. It can disagree with how the reader actually read the file, and nothing tells the user how the file was read. The replay should use the reader's own bar length, with a note saying how the file was read.

Right now feed_of copies the reader's notes into the notes it was given and then sets bar_seconds by calling typical_bar_seconds on the bars. That is a separate guess. The reader now settles the bar length as part of its reading plan. It can come from a bar_seconds option or from the spacing of the steps. It is also used to move end-stamped bars back, so a second guess here could leave the feed out of step with the times it holds. Jittery stamps, thin bars and weekends are exactly where a plain mode of the steps goes wrong. So I take read.plan.length.seconds and drop the recomputation. typical_bar_seconds is leaving reader.h in any case.

I also want the user to see the plan. Before the reader's notes, I push a summary made by reading_plan_summary from the file's text, the plan and the bars. It has to come before read.bars is moved into the feed. A test should check that a feed's bar_seconds equals the plan's length, for daily bars with gaps and when a length is forced by the option. It should also check that the summary is the first note.